The platform camera code lives in a bare top-level `platform` namespace. That name is generic enough to clash with other libraries or with INDIGO code linked into the same binary. It should sit under the project's own `zeta` namespace. The headers should also follow one consistent layout: the project's own includes before the system headers, one space before trailing comments, and long declarations wrapped. Callers and tests must then refer to these types by the new qualified name.

Right now the simulated camera header, which declares SimulatedRequest, SimulatedReply, SimulatedProperty, SimulatedDeviceInfo and the SimulatedCamera class, opens `namespace platform` with a forward-declared PacketQueue inside it. The USB framing and transport headers open `namespace platform` too. A top-level `platform` is easy to collide with, so I am moving all of these into `zeta::platform`. I use the nested-namespace form, and the closing comment changes to match.

This is a rename, not a behaviour change. Every reference outside these headers has to follow. The camera tests already use `platform::SimulatedCamera` and construct `platform::SimulatedDeviceSource`. Those become `zeta::platform::...`. I can't cut the move down with a `using namespace platform` alias, because the point is to stop the bare name from existing at all. Implementation files that reopen `namespace platform` probably need the same edit too, or their definitions will land in a different namespace and fail to link. I still need to grep for every remaining `platform::` and every `namespace platform`. The forward-declared PacketQueue has to end up in the same namespace as its real definition.

While I'm touching these files, I am applying the formatting style now wanted. The project's own headers, such as ptp_port.h, go first, set apart from the system includes. Trailing comments get one space. Over-long signatures are wrapped. None of this alters behaviour. The existing simulated-camera tests, compiled against the renamed types, are the check that nothing moved by accident. No new test is needed beyond everything building and passing.